The public documentation of the cell budgets for spectral stroke sessions and offline constant-Q edits does not match what the engine does. It says brushes are summed as given, and that 20000 whole-minute points are refused. In fact a brush given more than once counts only once, so a caller repeating one point is not refused. The docs should state the real rule and give thresholds a caller can plan around. Refusing an over-budget edit should also stay cheap when the brush list is long.

The comment on the stroke session entry point says a 2000-point knife path with radii 0.01 stays under about 300 million cells on a minute at 48 kHz, and that 20000 points over the whole minute are refused. The offline edit comment says the brushes are "summed as given". Neither matches the brush mask. Its own `cells` comment says the sum runs over the distinct brushes, with each partial of a harmonic stack counted. So 20000 copies of one whole-file brush cost the same as one brush and pass the check. The benchmarks that rely on "repeated" points to reach the budget are therefore probably measuring a single brush.

I am rewriting both comments to state the rule the code applies. A brush given again counts once, and a harmonic boost counts each of its four partials. I want concrete numbers for a one-minute 48 kHz sound. For strokes, 63 distinct knife points or 23 distinct Z sculpt boxes over the whole plane fit, and 64 or 24 do not. For the offline edit, 16 distinct whole-sound brushes or 4 harmonic boosts fit under 2^28, and 17 or 5 do not. I keep the 200-brush, radius-0.12 example. The error codes stay as they are.

Alongside this, `CqtBrushMask::cells` takes an optional limit and stops summing once the total passes it, so a refusal costs little. `createCqtSpectralEdit` passes `maxSpectralEditCells`. The default limit keeps other callers exact. The benchmarks need a helper that offsets each copy in time by a tiny amount, so the copies really count separately. I also want cases for one whole-file point and 64 identical ones. Tests should pin the fit/refuse boundaries above, and check that identical brushes are accepted where distinct ones are not.